The command line now needs to look at the start of its input to judge its form (UTF-16, line ends of CR alone, and so on) before it reads the text line by line. A pipe or standard input cannot be rewound, so the bytes taken for that first look are lost to the line reader, and the text then starts partway in. The line reader should deliver the whole input, starting with the bytes already taken.

Right now `TextLineReader::FromDescriptor(int fd)` reads only what is still in `fd`. `Fill` goes straight to `::read`, retrying on `EINTR`. Once something has consumed the first bytes of a descriptor to decide how to open it, there is no way to hand them back. For a regular file I could seek back, but for a pipe or terminal I cannot. I will add an overload that takes those bytes as a string and serves them before touching the descriptor. That one approach works for every kind of input, so I don't need a seek path that would only help regular files.

In `Fill`, when the read-ahead is not empty, I copy at most `want` bytes of it into the buffer and erase them from the front. Only after it is empty do I return to `::read`. Since `n` is never negative on that path, the error handling that follows does not change. The header states the read-ahead is at most a block, but taking the minimum of it and `want` keeps a longer one correct as well. The bookkeeping has to account for the bytes too. For a regular file I pull `m_startOffset` back by the read-ahead size, because the descriptor's position is already past those bytes. A known `m_sizeHint` probably counts from the current position, so I grow it by the same amount. The move constructor has to carry `m_readAhead`, or a moved reader would silently drop the prefix.

Tests should cover piped input whose first bytes were read ahead and check that every line comes back intact. That includes a line that straddles the join between the read-ahead and the descriptor, and a read-ahead larger than one `want`. They should also check a regular file's offsets and size hint after read-ahead, an empty read-ahead (which should behave as the old overload), and a reader that is moved before its first fill.